A scenario run always starts from an empty session whose composition and layer come from the scenario itself. Users want to start a run from a previously saved project, so that they can replay steps against real saved state and not have to rebuild it by hand each time.

Today Play validates the output folder, opens the trace and hands the scenario to the runner. The composition and layer always come from the scenario, and there is no way to begin from a saved project. RunOptions is gaining a project_path. When it is set, I read the file with ReadProjectFile under the run's limits. Then, after trace.Open() so that the host calls it makes are traced, I call runner.Open(project, path). Open restores the session and records comp_ and layer_ from the file for later saves.

A scenario that also gives "comp" or "layer" conflicts with the project, so I reject it up front with a BadInput that names the origin. I do the read before the trace opens, so a missing or oversized project fails before the trace opens, though after the output folder is made. Tests should cover that rejection, a bad project path, and steps acting on the opened project's state.